The two sheet-window view-switch benchmarks each carry their own copy of the same loop. That loop builds a shown sheet, alternates between a class view and the grade view, and paints after each click. The only real difference is how the paint happens. The benchmarks should share one loop so the two measurements cannot drift apart when one is edited. Their results and registrations should stay as they are.

BM_WindowViewSwitch and BM_WindowViewSwitchPainted each construct a ShownSheet from state.range(0). Each one toggles a counter so that odd iterations call ShowClassView(3) and even ones call ShowGradeView(). After each click, the first forces doc.viewGrid()->viewport()->repaint() and the second calls QApplication::processEvents(). Since they are meant to compare a forced full repaint against what the event loop paints, any edit to one loop, such as a different class index or a change in setup, has to be copied by hand into the other. Otherwise the comparison silently stops meaning anything.

I will pull the loop into a template helper, ViewSwitches, which takes the benchmark state and a paint callable invoked with the frmDocument after each switch. I prefer a template parameter over a std::function or an enum switch inside the loop. It keeps the call inlinable and adds no per-iteration indirection inside the timed region, and new paint strategies stay easy to add. The processEvents lambda ignores its argument. Both benchmark functions become one-line wrappers. The BENCHMARK registrations, with their Args and millisecond units, stay untouched, so the reported names and parameters do not change. The alternation order, starting with the class view because ++i makes the first iteration odd, must stay the same. What to verify is that both benchmarks still build and report under the same names with comparable numbers.